When a window is resized on a display whose scale factor isn't 1, the newly resized backing-store image isn't page-mapped. We map the stale pre-resize buffer instead, so the new framebuffer memory goes untouched until later. The image that was just allocated should be the one that gets mapped, at any scale.

In WindowPages::eventFilter, when the backing store's size no longer matches the window, I resize the store, call update, and pass QBackingStore::paintDevice() to PagedMemory::MapPages if it casts to a non-null QImage. At scale 1 that paint device is probably the platform image itself, so this works. At other scales the store's paint device is a high-DPI wrapper around the platform image. That wrapper keeps pointing at the old image until the next paint, so bits() and sizeInBytes() describe the buffer that resize just replaced.

The fix is to ask the platform store directly through store->handle()->paintDevice(). That means including the private qpa/qplatformbackingstore.h header, and the build probably needs a look to make sure it links Qt's gui-private module. I keep the dynamic_cast and the isNull guard because some platforms may not back the store with a QImage. I'll also add a comment explaining why the platform device is used. A test should resize a window with a non-1 scale factor and check that the mapped range matches the new image's bits and byte size, not the old ones.